On the insurance page at a normal window size (e.g. 1280 x 800), the list of insurances gets squeezed to a few rows while the entry forms above it take more height than they need. The list should get most of the page's free height, so more insurances are visible at once.

Right now InsurancePage's vertical layout puts the forms layout in with no stretch, then the buttons, then DBGrid_Versicherungen with stretch 1. So all spare height should go to the grid. Yet at 1280 x 800 the grid still shows only two or three rows. The forms hold line edits; I suspect their size policies let them grow into the free space too. I think that because the grid only wins when it is the sole item with stretch, and the forms seem to claim height anyway. Rather than fix every edit's size policy, I give the forms a stretch of 1 and the grid 2. That shares the extra height in a fixed ratio, with the grid getting twice the forms' share. The forms still get a bit of room and can shrink down to what their edits need before the list gives any up. The buttons stay at no stretch. A short comment says why.

This goes with the same kind of work on the customer list page, where the preview now sits beside the payments grid so it takes no height from the grids. The test GridsTakeTheFreeHeightOfTheirPage, run at 1280 x 800, should cover this page too. It should check that the insurance grid ends up clearly taller than a few rows. I should also check that with a small window the forms still show every edit whole.